Every stored analytics event ends in a reschedule of the upload task, and that reschedule currently asks the measurement database several separate questions: whether anything is queued, whether raw events exist, the newest event and bundle times, and whether any real-time data is waiting. Each question takes and releases the database separately, on a path that runs constantly. The schedule should get everything it needs from the database in one read, with the same decisions as today. Upload preparation should also stop recomputing the device identifiers once for every queued bundle.

Today `updateSchedule` first calls `hasDataToUpload()`. If that passes, it calls `nextUploadingTime()`, which queries the database four more times: `queryLatestRawEventTime`, `queryLatestBundleTime`, `containsRealtimeBundlesWithError` and `containsRealtimeRawEventsWithError`. Each failure is logged as a silent warning and treated as zero or false. That makes up to six separate reads, each locking and releasing the database, and they happen after every stored event. That is the cost I want to remove. None of the individual answers is wrong; asking them one at a time is the waste.

I am going to add `storedDataSummary()` on `MeasurementDatabase`. It is one SELECT built from EXISTS and MAX subqueries over `queue` and `raw_events`, and it fills a small struct. The struct has two emptiness flags, the latest raw event time in seconds, the latest bundle time in milliseconds, and the two real-time flags. `updateSchedule` reads it once. It stops scheduling when there are neither queued bundles nor raw events, and otherwise passes the summary to `nextUploadingTime`, which no longer touches the database. I considered wrapping the existing six calls in a single transaction instead, but that still runs six statements. One query keeps the answers consistent with each other, and the scheduler becomes a plain function of data it is handed. The single-question methods stay as they are, because other callers probably still use them and the new test compares the summary against them.

There are a few details to keep right. The bundle time is stored in milliseconds, so it is still divided by 1000 before the maximum with the raw event time is taken. When neither time is present the newest data time is zero and `nextUploadingTime` returns 0, as it does now. Debug mode still forces real-time scheduling; the only difference is that the real-time flags are read anyway as part of the same row. Failure handling is coarser. If the summary query fails, I log it as a monitored error under `kQueueEmptinessCheckFailed` and treat it as "no data", so the snapshot is activated and the schedule ended. Under the old code a failure of a later query only degraded one input. I still need to check what `hasDataToUpload()` did on error and confirm that ending the schedule matches it. If the query returns no rows, I return a default, empty summary.

Since the new read runs after every event, it must not scan the queue. MAX over `bundle_end_timestamp` and EXISTS on `realtime = 1` need indexes on `queue`. Databases written by earlier releases have to gain those indexes when they are opened, the same way they already gain the fingerprint index on `raw_events`.

Separately, `uploadData` currently passes `*identity` into `RawEventMetadata::applyIdentifierRule` for each queued bundle, which probably fetches the identifiers each time. I will fetch `identity->identifiers()` once before the loop and pass the resulting `Identity::Identifiers` to each call. That needs an `applyIdentifierRule` overload taking identifiers, which I still have to check or add.

The tests should pin two things. First, the summary agrees field by field with `isQueuedBundleTableEmpty`, `isRawEventsTableEmpty`, the latest-time queries and the real-time queries, across several states of the database. Second, for a file whose indexes were dropped and which is then reopened, EXPLAIN QUERY PLAN for the MAX of `bundle_end_timestamp` and the real-time EXISTS on `queue` names `queue_bundle_end_timestamp` and `queue_realtime` respectively.